The pak format tests check the archive's first five header bytes one at a time in a loop. When the header is wrong, this produces up to five separate failures tagged only by index, which are hard to read. Corrupting an entry's size field for the rejection test is also done with a hand-written loop. I want each of these checks stated as one plain expression: a single failure that shows the whole header, and a short, obvious overwrite of the four size bytes.

Today ScrambledLittleEndianLayoutParsesBack keeps a five-byte local array of plain header values. It loops over it, comparing each archive byte with that value XORed with 0xA3 and streaming the index on failure. A broken header therefore shows up as several unrelated single-byte mismatches rather than one picture of what the builder wrote. In HugeSizesAndBadHeadersAreRejectedAndNoEntriesIsNoError, a second loop writes 0xFF ^ 0xA3 into archive[11] through archive[14], the size field of entry 0. The comment there puts that field after the 8-byte header, the flags, the length and the one-byte name.

I'll copy the first five archive bytes into a std::vector<uint8_t> and compare it with one expected vector built inline from the same constants XORed with 0xA3. The version byte's expected value is just 0xA3. gtest prints both vectors on a mismatch, so the index annotation is no longer needed. The existing comment already explains the values, so it stays. The expected vector needs extra parentheses because its braces contain commas inside the macro. For the size field, std::fill_n over four bytes starting at archive.begin() + 11 states the intent directly. The int value 0xFF ^ 0xA3 fits in a byte, so the narrowing is harmless. std::fill_n needs <algorithm>, which I'll include explicitly.

The behaviour under test must not move. The expected header bytes, the offset 11, the four-byte span, the size assertion that follows and the kDamaged result all stay exactly as they are. This is purely a readability change to the tests, in line with similar loop-to-comparison tidying in neighbouring test files.